The flow collector accepts any number of TCP (stream) exporter connections at once. Each one gets its own thread and receive buffer, and a connection from an unknown router is only turned away after it has been accepted. Anyone who can reach the flow endpoint can therefore open connections until threads and memory run out. There should be a fixed ceiling on concurrent stream exporters. Connections over the ceiling should be closed straight away and logged without flooding the log. The tests need to be able to lower the ceiling so they can exercise it.

Today FlowCollect accepts a stream connection, resolves the exporter address, looks up the site by router, and hands the fd to start_client, which runs stream_client on a thread of its own. Nothing counts how many of those threads exist. I'll keep a global atomic count of running stream clients. FlowCollect raises it just before start_client and lowers it again if start_client fails. stream_client lowers it through a small RAII guard, so every way out of the client is covered. Only FlowCollect ever raises the count, so a plain load-and-compare before the increment can't overshoot the cap, and I don't need compare-exchange. I check the cap before the router look-up. That way a flood costs neither the look-up nor a site reference, and a refused connection has nothing to release.

The cap is kMaxStreamClients in the header, next to the other collector constants, with a comment giving the reasoning. Refusals are logged through a refuse_stream member on Collector. It owns a refused counter and the steady-clock second of the last line logged, so it writes at most one line per kStreamRefusalLogSeconds and that line carries the running total. That needs platform/address.h in the header. For the tests, QARVO_TEST_MAX_STREAM_CLIENTS is read once in start(). Values outside 1 to the default are ignored. A test should set the cap low, open one more connection than the cap and check that the extra one is closed and logged. It should then close a client and check that a new connection is accepted again.